The simulator's test harness only works on Linux. It loads the built CliSiTef simulator with dlopen and dlsym, keys its temporary folders on getpid, and sets the scenario variable with setenv and unsetenv. The export check shells out to nm. None of this builds or runs on Windows, and Windows is where real hosts load CliSiTef32I.dll through its plain export names with the stdcall convention on 32-bit. The tests should build and run on both platforms. They should call the entry points the way a real host does, so a wrong calling convention or a decorated name fails a test.

Right now the harness header pulls in dlfcn.h, stdlib.h and unistd.h. SimLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. Resolve calls dlsym and throws "missing export" when a name is absent. The function pointer members are plain C pointers with no calling convention. TestDir puts getpid() into the folder name, and UseScenario and UseDefaultScenario call setenv and unsetenv. All of these are POSIX calls. The pointer types are also wrong for a 32-bit Windows DLL whose entry points are stdcall, because calling through a cdecl pointer would leave the stack unbalanced.

I want the harness to go through the project's own platform layer. A DynamicLibrary owns the handle and its Find throws when an export is missing. SimLibrary then holds one as a member, initialised from the path. Resolve becomes a single reinterpret_cast of library_.Find(name). It no longer needs its own null check, and the manual handle with no dlclose goes away. I could scatter #ifdef _WIN32 blocks through the header to pick LoadLibrary or dlopen inline. That would copy loader logic the platform layer probably already has or needs anyway. Process ids and environment variables get the same treatment: ProcessId, SetEnvironment and UnsetEnvironment come from a small sim_environment header.

The function pointer members need KESTROM_STDCALL so they match the exports. The simulator's export file marks each entry point the same way, and its old visibility-attribute CLISITEF_EXPORT define moves into a sim_platform header. The host-side typedefs in the main library get the same annotation. On non-Windows builds the macro should expand to nothing, so Linux behaviour stays as it is. One detail is that path.c_str() yields wchar_t on Windows, so the scenario path goes through path.string().

The export test can't keep using nm. I'll move the list of entry point names into the header as kEntryPointNames, a std::set of the eleven names, so tests can share it. The no-pin-pad test then walks that set. It expects Find to throw for VerificaPresencaPinPad and to succeed for every other name, and it no longer keeps a separate hand-typed list. The old check that the library exported only those names plus kestrom_file_version has no portable equivalent through Find. So I'm replacing it with a check that both variants carry KESTROM_FILE_VERSION. Exact export enumeration would need a per-platform reader, and I'd rather leave that out than keep a Linux-only test.

A few edge cases need care. An undecorated export name must resolve on 32-bit Windows. That depends on how the export is declared, probably through a .def file or an alias, and the sim build needs a check. Find throwing instead of returning null changes how the no-pin-pad test asserts. The test that previously called unsetenv directly must switch to UnsetEnvironment too, and the tests now include platform/types.h for the Exception type.

Tests should pin down several things. Every name in kEntryPointNames resolves in the main library, and all except VerificaPresencaPinPad resolve in the no-pin-pad variant. Both files report the project file version. The existing scenario and step tests should run unchanged through the stdcall pointers, which is the real check that the convention matches.